When a subject's name holds a ';' (the name cleaning turns a typed ':' into ';') or a '"', the teachers summary exported as CSV breaks. The name splits across two columns, so that row has more fields than the header and a spreadsheet shifts every later column. The export should keep such a name as a single CSV field, so every row lines up with the header's columns and the subject reads whole. A test should guard this, the same way the Mastercom register list now keeps those names in one field.

The summary page (Csyncat) exports Riepilogo_Cattedre.csv into the school's Riepilogo folder, with ';' between fields. As far as I can tell, the subject and teacher names go in as plain text. A name with a ';' then adds a column, and a stray '"' can make a reader treat the rest of the line as quoted. The Mastercom register writer is getting a small quoting helper, register_field. It wraps a field in double quotes when the field contains ';', '"', CR or LF, and doubles the quotes inside it. The summary export probably needs the same treatment.

I'll quote only the fields that need it, as the register does, not every field. Files without such names then stay byte-for-byte the same, and readers that already open them see no change. It still needs a look whether the export writes the subject under its display form: the test expects "Arte; \"Disegno\"" although the subject is added as "ARTE; \"DISEGNO\"". Numeric fields can stay as they are.

For the test, I add one subject named with both a ';' and embedded quotes, and give it a post. I write the structure and assignments files, snapshot, open the frame, go to the summary page and click export, answering the modal with its first button. The check parses the CSV with a small quote-aware splitter. A doubled quote inside quotes is one '"', a lone quote toggles the quoted state, and ';' splits only outside quotes. Checking only for the substring would miss a row that is shifted by one column. So I read the header's column count and require every data row to match it. The fixture's summary gives exactly five rows, and exactly one field starts with the subject's full name, quotes included. The test also asserts that the UI reports no problems, so a failed open or write cannot pass unnoticed.

The desktop launcher is stubbed to succeed, so the export does not try to open a real program. The test needs sstream, which I include.